When a server answers before a request body is fully written and then closes the connection, the network layer quietly sends the request again on a new connection. The client currently only catches this over TLS, by spotting a second handshake, and by comparing the announced length with what arrived. Over plain HTTP a second copy of the head still reaches the server. A device transaction must never be sent twice. Over HTTP and HTTPS alike, the call should end once with "Connection lost during the request", and the client should stop forcing uncoded replies on every request.

Today processReply relies on two indirect signals. In the encrypted handler it counts TLS handshakes per reply in a "connections" property. On the second one it logs, sets "repeated" and aborts, so the finished handler can reject with "Connection lost during the request". Separately, createRequest adds "Accept-Encoding: identity" unless a header says otherwise. missingBytes then compares the Content-Length against the bytes read, skipping 1xx, 204, 304 and any non-identity Content-Encoding, and a shortfall is rejected as "Reply cut short". The existing test admits the gap: over plain HTTP it only checks that the first request seen is the POST, because the head goes out again with nothing to reveal it.

The root cause is that the network layer can replay the upload whenever it likes, because it holds a buffered, resettable body. Noticing the replay afterwards is always too late on HTTP and only just in time on TLS. I'd rather take away the ability to replay at all. If PUT and POST send their payload through a QIODevice that is sequential and whose reset() returns false, and DoNotBufferUploadDataAttribute is set, the layer has no copy to send again. It then fails the reply with ContentReSendError instead. That is one signal that works the same over both schemes. I'd keep the device small and private in the anonymous namespace: it reads from a QByteArray, reports size() and bytesAvailable(), refuses writes, and becomes a child of the reply so it is freed with it.

Since the body size is known, I'd set ContentLengthHeader explicitly on a copy of the request. Otherwise a sequential device might be sent chunked or held back. bytesAvailable has to add QIODevice's own buffer, or reads through the base class would undercount. PUT and POST then share one branch that picks put or post.

With this in place the handshake counting is dead weight. The encrypted handler only needs to keep bumping the manager's "tlsConnections", which countCall uses. The "repeated" branch in the finished handler becomes a check for ContentReSendError, and the log moves there. I'm also dropping missingBytes, its declaration in the header, and the forced identity encoding. The cut-short case they targeted is exactly the one that now surfaces as a re-send error. Keeping the length check would also keep blocking compressed replies for every caller. It still needs a look whether anything else reads the "repeated" or "connections" properties. The ContentReSendError branch has to stay ahead of the generic error branch, or it would reject with the raw errorString.

The edge cases mostly sit with GET. It has no body, so nothing in this file stops a silent re-send of a GET, and the length check that would have caught a truncated GET body goes away too. The test is being extended with GET rows that still expect a rejection with status 200 and a single request at the server. I need to run those and confirm the network layer really surfaces an error there rather than resending. DELETE is untouched. Redirects build fresh requests through send, so they get a new body each time, which is fine.

For the test, cutShortReply gains a "get" column alongside "tls". Every row should require a rejected 200 result, the right method and path on the first request, and, after the short wait, exactly one request seen, now over plain HTTP as well.